The dwarf hero and clan name lists still contain a few names that are probably recognizable from existing fiction and games: "Durnik" and "Harkon" among the heroes, and "Hammerfall" among the clans. Names like "Hurin" and "Torak" are also not yet excluded. Borrowed names undercut the point of having original name lists and could be seen as copying. These names should no longer appear in the dwarf hero or clan outputs. Every other hand-picked name should stay, and the overall size of each list should not change.

Each ListRecipe here pairs a hand-picked `kept` list, which always goes into the output file, with syllable pools used to generate the rest up to `count`. In `dwarf_clans` there is also `shunned`, a list of names the generator must not emit. The long list later in `dwarf_heroes` holds names such as Thorgrim, Muradin and Falstad, and it probably plays the same role for heroes. Right now `dwarf_heroes` keeps "Durnik" and "Harkon", and `dwarf_clans` keeps "Hammerfall". Those are exactly the kind of well-known names the shunned lists exist to block.

Taking them out of `kept` is not enough. "Hammerfall" is a natural result of the clan pools, since "fall" is one of the suffixes, and a hero name like "Durnik" could plausibly come out of the hero syllables too. If I only dropped them from `kept`, the generator could still produce them. So each one moves into the matching shunned list. While I am in the hero list I also add "Hurin" and "Torak". They fit the dwarf syllable style and are recognizable enough that they should be blocked before the generator ever produces them. A name must never sit in both `kept` and the shunned list, because that contradiction would either fail a check or leave it unclear which list wins. Moving each name in one step avoids that.

I am leaving `count` at 320 for heroes and 160 for clans, along with the length and cluster limits. With two fewer hero names and one fewer clan name kept, the generator just fills a few more slots. Putting in new kept names would mean inventing hand-curated replacements, and nothing calls for that. Leaving the other kept names in their current order keeps the existing outputs mostly stable.

Edge cases to consider: the shunned check is probably a case-sensitive comparison against the finished name, so the capitalized spellings here should match what the generator builds. Whether variants such as "Harkonn" also get caught depends on how the shunned filter compares names, and that still needs a look. The generated asset files, assets/names/dwarves/hero.txt and clans.txt, probably need to be regenerated so the shipped lists actually drop these names. Any fixture or snapshot that lists their contents will need updating too.

A test should check that no entry in hero.txt or clans.txt matches any shunned name, "Durnik", "Harkon", "Hurin", "Torak" and "Hammerfall" in particular. It should check that the `kept` and shunned lists of every recipe share no names. It should also check that every remaining kept name still appears in the output and that each file still has the configured `count` of entries.